Opening a very large M3U, PLS or XSPF playlist takes far more memory than the file itself. The bytes are copied while decoding. Every line is collected into a list before parsing starts. All entries are gathered, and then the session builds a second full list of items before the playlist is restored. With playlists of hundreds of thousands of entries, this adds up to several copies of the same data at once.

Reading should hand entries on one at a time, as they are parsed, and should keep the file's contents only once. Warnings, notes and the results for ordinary files must stay exactly as they are today.

Today `parse_m3u` and `parse_pls` call `lines_of`, which drops a UTF-8 byte-order mark and returns `split_lines(text)`. That is a whole vector of string views, built before the first line is looked at. Each entry then goes through `result.entries.push_back`. In `read_playlist_file`, `decode_text(bytes)` takes the bytes as a view, so even valid UTF-8 is probably copied into a new string. After that, `session::add_playlist` walks `file.entries`, measures each entry, fills a `player::new_items` vector, and only at the end calls `restore_playlist` with everything. So the text, the line vector, the entries and the items all live together at their peak.

I'll make lines a cursor instead of a vector. A `line_cursor` over the view gives back one line per `next` call and keeps the same rules: LF, CRLF and a lone CR each end a line. Empty text yields nothing, and a trailing line end adds no empty last line, because it stops once the rest is empty. For speed I find the first LF, then look for a CR only before it. If the CR is directly followed by LF, both bytes are consumed. I traced `"\r\r\n"` and it gives two empty lines, the same as the old split.

For entries, each parser takes an optional sink, which `parsed_playlist` holds. `result.add` sends an entry to the sink when one is set and otherwise keeps it in `entries`, counting it either way. That count matters in `parse_pls`. The NumberOfEntries check now compares against `result.count` instead of `entries.size()`, because with a sink `entries` stays empty and the warning would fire falsely. `parse_xspf` gets the same parameter and its header gives it a default `{}`. The M3U/PLS declarations and `read_playlist_file` probably need the same default, which still needs a look so existing callers keep compiling.

I could instead keep returning the full vector and just avoid copies in the session. But that still holds every entry at once, and the sink is what lets the session restore as it goes. A new `session::restoring` creates the playlist lazily on the first entry or at `finish`, calls `restore_item` per entry, and keeps only the unmeasured lines for the report. Because the total may be unknown while streaming, its progress check treats an expected count of zero specially. The places that call `add_playlist` and `read_playlist_file` will need to be reworked around it.

For decoding, I'll add a `decode_text(std::string&&)` overload. When the bytes are valid UTF-8, with or without a UTF-8 mark, it keeps the buffer: it erases the mark in place and moves the string out. UTF-16 marks and invalid UTF-8 fall back to the view overload, so the Windows-1252 guess and its note are unchanged. `lines_of` still strips a mark, which is harmless when none is left. The stop check every `stop_check_lines` lines is kept in both parsers.

Tests should check that the cursor matches the old splitting for LF, CRLF, lone CR, mixed ends, "\r\r\n", empty text, and text with and without a final line end. Another should check that a BOM is dropped in both the moved and the copied decode paths. With a sink, every parser should deliver entries in order and leave `entries` empty. A PLS file whose NumberOfEntries matches should raise no warning with a sink present, and a mismatched one should still warn.